Loading a map package whose file names differ in letter case from the names its metadata gives (common for packages made on Windows) is slow for large packages. Every file that is not found under its exact name makes the loader list and sort the whole folder again and scan it one entry at a time. Verifying a package's artwork does the same once per listed file. For packages with many actor or terrain files this becomes quadratic. Finding all of a package's files during one load should take time roughly linear in their number, and the result should be the same as today.

Today FindIgnoringCase walks the relative path element by element. Whenever an element is missing under its exact name, it calls ListFolderSorted on the current folder and then runs a linear find_if with strcasecmp over the entries, taking the first match. Nothing is kept between calls. MissingFiles calls it for every custom actor and terrain file, and the map loader calls it for each of the five map paths that is missing under its exact name. So one folder of N files is listed and sorted up to N times. On top of that, the sort compares fs::path objects, which splits both paths into elements on every comparison even though all entries share one parent.

I'm replacing the free function with a CLetterCaseFinder object. It lists each folder at most once, the first time an element there is missed, and keeps an unordered_map from the ASCII-lowercased name to the entry's path. Find then does a single hash lookup per element. To keep "first in name order wins" when several names differ only in case, I build the index from the sorted listing with emplace, which does not overwrite an existing key. That matches the old find_if. I'm doing the lowering by hand, ASCII only, so it agrees with the documented ASCII rule and does not depend on locale; strcasecmp and its header go away. Sorting by native() text gives the same order as path comparison here, because the entries share their folder, and it is cheaper. The cache is keyed by folder.string(). It does not see files created after a listing, so one finder should live for one load. CMapImpl creates one and passes it to ResolveLetterCase and to a new VerifyArtwork(finder) overload, and the old VerifyArtwork() wraps it.

Tests should pin down that a case-differing name resolves to its on-disk name, that ties pick the first name in order, that an exact name is used without listing anything, and, through FoldersListed, that many lookups in one folder list it only once.